The cassette decoder decides each bit cell only from zero-crossing half-periods. That reading bends on lossy files and at low sample rates, so some bytes come out wrong yet look clean, and nothing flags them. Splices in the tape are also only noticed indirectly, through bytes falling out of step. I want every cell checked a second way that those conditions distort less. Bytes where the two readings differ should be reported as doubtful, and a byte that a splice falls in should be named as the place where bytes may be missing or extra.

Today the decoder chains a CSignalConditioner (samples to half-periods), a CToneRunTracker (half-periods to runs of one tone) and a CRecordAssembler. The framer between them reads 11 cells from each start edge and decides each cell by whichever tone's runs fill most of it. If the crossings are distorted, a cell can still be filled clearly by the wrong tone and pass as clean. I want an independent reading taken from the band-passed samples: the energy of each tone under the cell. The conditioner already computes those samples, so it can hand them to a new CCellTones object. The decoder owns that object as m_cellTones, and the framer gets it through SetCellTones. The test has to pin down one timing detail. While a half-period is being reported, the samples up to its end must already be weighable, because the framer decides bytes inside that callback.

I do not let the second opinion steer the framing. The runs alone keep the bytes in step: I compute clean-ness from the runs before weighing the cells, and m_bOnGrid follows that value. If the tones could pull bytes off the grid, one noisy cell would break resynchronisation for the whole block. Disagreement only marks a cell undecided and sets bTonesDisagree on a byte the runs read cleanly. Undecided bits already feed the existing reporting of best and alternative readings, so nothing more is needed there. Where the framer has no CCellTones pointer, the runs decide alone.

For splices, the conditioner or tracker probably has to report a half-period whose length fits neither tone while its neighbours are normal. The framer stores those times and sets bJumpIn on the byte they fall in. The header comment must describe both the second opinion and the splice naming.